The struct in the nestdata header that describes a sheet's width, height and margin in millimetres is called SheetSpec. The name is vague: it holds only dimensions, and "spec" reads like the job or search settings. Rename it to SheetSize so the name says what it holds, and update every user.

Today SheetSpec holds width_mm, height_mm and margin_mm, each with a default. MakeJob and MakeSettings take it by const reference, and MakeJob expands it into a SheetSettings with the margin repeated on all four sides. "Spec" blurs into JobOptions and SearchSettings, which carry the behavioural choices. So I'm renaming the type to SheetSize. I considered a type alias to ease the move, but there are few users, so a clean rename is simpler than keeping two names alive.

The field names, defaults and member order stay as they are. That matters because callers use aggregate initialisation such as {c.sheet_mm, c.sheet_mm, 5} and {1000, 1000, 0}, and those must keep meaning width, height, margin. Besides the header, I need to update the MakeJob and MakeSettings definitions, the using-declarations and helper signatures in both search test files, and the benchmark main. I'll grep for any remaining SheetSpec. No behaviour changes, so the existing tests, which already compare the fast search against the oracle, are the check: they should build and pass unchanged.